Mavelo quietly passes over command-line arguments it does not know: a mistyped option simply opens the program as if nothing were asked. Such an argument should instead be refused with a message and the usage, exiting with code 2. Qt's own options must keep working, and --doctor-report should refuse stray arguments too.

Today main holds a private AnswerCommandLine that answers --help, --version, --cycles and --doctor-report before any window exists, and returns -1 for everything else. Anything unrecognised falls through and the program starts. The record commands already exit with 2 on arguments they do not understand, so the main options are the odd ones out. I am moving AnswerCommandLine, with its usage text, into the command-line code beside kRecordCommandsUsage and declaring it in the header. That way the check for unknown arguments can live next to the usage it prints and can be tested by running the built program. The main file then no longer needs the cycle-records or doctor-report includes.

I am also adding UnknownArgument. It returns the message for the first argument that is neither a Qt option nor one of --help, --version or --cycles, and an empty string when there is none. Qt takes its options with one or two dashes, so I am listing them in two tables: those that take a value and those that are flags. After a value option, the next argument must be skipped and not reported. I still need to look at how record-command arguments reach this path, so they are not flagged. Inside RunDoctorReportCommand, an unexpected argument, whether a second file or an option like --count, now prints its own usage and returns 2.

The tests should check that an unknown argument exits with 2 and prints the usage, and that a Qt option with its value still starts the program. They should also check that the new doctor-report refusal rows exit with 2 and that --help names the doctor-report command.